The chunk splitter's header comment says a chunk costs time proportional to the chunk only. That will no longer hold once chunks are found by a walk over whole characters. The comment must state the real cost. Separately, the filter options take the skip list as a nullable pointer to a vector, which callers must pass by address. A plain non-owning view of the entries is wanted instead.

The header claims chunkLength costs time proportional to the chunk only. I am replacing the byte searches with one walk over characters, so a "\r\n" or "。" probably only counts at a character start. The walk stops once the walk has gone past the 260-byte limit and a "、" or "，" has been seen. That makes a long chunk cost the limit, not the whole chunk. A "。" with no line break right after it ends the chunk only when some line break is left. Answering that means searching backward from the end of `rest` to its last line break, because a document's last break is usually near the end. That cost is real, so I spell it out in the comment rather than keep a promise the code breaks. Tests should pin that "。" rule and the cut at the first comma.

For skipList, I switch from a pointer to std::span<const std::string>. An empty span then means no entries, so there is no null case to check. Reader and the fuzzer now assign the vector directly. The vector has to outlive the options, which looks fine since they are used right away.